In the methodological materials list, opening a material that was recorded without its file (or a list read without the file column) opens the server's folder instead of a document. The user should instead get a clear notice that the selected material has no file on the server.

Today TFormMethod::BitBtn4Click returns early only when the list is empty or at eof. Otherwise it calls Desktop::open(documentAddress()) unconditionally. When the current record has no file, the address probably ends up pointing at the server's folder, so the browser shows a directory listing rather than a document. The cause is that nothing checks the record's bodyFile before opening. I'll take the Dataset pointer once and read bodyFile only if ds->hasField reports the column. A list read without that column must not throw or fail on the lookup; it counts as "no file". The text is trimmed, so a value made only of spaces is also empty.

When the file is empty I'll show an information message through Dialogs::information (this needs the ui/Dialogs.h include) and return without opening. I use an information message, not an error, because nothing failed. A test should pin three cases. A blank or whitespace bodyFile gives the notice and no open. A missing column gives the same. A real file name still opens documentAddress().